The tests read whole recording files into memory in more than one place, each with its own hand-rolled stream code, and the writer test also checks a per-packet byte count that says nothing about whether the format refuses packets it cannot carry. The file-reading should come from one shared test-support helper, and the writer test should check only the written file and the open/finish behaviour.

In the writer tests, the index test opens the finished recording with an std::ifstream and copies it into a byte vector through istreambuf_iterator. The library test now needs the same whole-file read to recompute a header checksum after patching fields. So the read belongs in the shared test support as testsupport::ReadBytes, and this file should call it rather than keep its own copy. The alternative is a local helper in each test file, but that only multiplies the same two lines. With that call in place, the fstream and iterator includes here become unused and can go. cstring and filesystem still serve memcmp and the temp paths.

In the refusal test, the check that LastPacketBytes equals kPacketHeaderBytes plus 7 after the text packet ties the test to a writer accessor, not to the format. The test is about which packets are accepted and that nothing is accepted after Finish, so I drop that expectation. Whether LastPacketBytes has other users still needs a look. The index test's assertions stay as they are: the file is larger than header plus trailer, and the trailer magic matches. That keeps it checking the same bytes it did before, now read through the shared helper.